The parameterised tests of lit_epd, both the well-formed lines and the malformed ones, are listed under gtest's default numeric suffixes such as /0 and /1. When one of them fails, or someone wants to filter to a single case, the output does not say which EPD line is involved, and the reader has to count through the table. Each case should instead carry a readable name taken from its input line, so that failures and filters point straight at the position. The other parameterised suites in the test tree should get the same treatment.

Each of the two INSTANTIATE_TEST_SUITE_P blocks here feeds CasLigne values with no name generator, so gtest numbers them. A CasLigne holds the input line, the expected round-tripped text and an en-passant square, and the input line is the field that identifies a case. The neighbouring suites are moving to one shared helper from tests/commun/noms.h. Move generation names its cases by fen or by pourquoi, and perft by an explicit nom. One of them instead builds a lambda over nom_de_cas with the case index and a move's text. For this file I pass NOMME_PAR(ligne) to both instantiations and include the header.

I would rather not write a lambda per suite or add a name field to every CasLigne. The helper already takes a member and probably turns it into a legal test name. The lambda in the make/unmake file passes the index to nom_de_cas alongside the text, and I would guess NOMME_PAR does the same, so the names stay distinct. That matters here. Many lines share prefixes, and the malformed lines are full of characters gtest forbids in names: slashes, spaces, dashes. Some may be very short or empty after cleaning. That cleaning is the helper's job, and I still need to confirm it handles all of these, including an empty line if the malformed table has one.

The test to run is the suite listing. Every case should have a unique valid name, gtest should not reject the generated names, and the assertions should stay exactly as they were.